When importing a picture into an image record, the open dialog offers only Bitmap and PNG filters. Files such as TGA, JPEG, GIF, TIFF or WebP can't be picked without fighting the dialog. Users want to choose any common picture format directly when importing.

Right now cmdImport_Click builds its filter list in one of two ways. When the record has a known type t, it offers a single "t File" filter. Otherwise it offers "Bitmap File" (*.bmp) and "Png File" (*.png), and the chosen path goes on to the import. The header is getting an ImportPicture path driven by a PictureImport::Plan, so the import side will probably accept other formats. The dialog is the only thing keeping users out.

I'll add a third filter, "Any Picture", covering png, bmp, tga, jpg, jpeg, gif, tif, tiff and webp, separated by semicolons. I'm adding to the list rather than replacing the two existing entries, so the familiar choices stay first. The typed-record branch stays as it is. I still need to check how ShowOpenDialog turns the semicolon list into a Qt filter, since Qt usually expects spaces. I also need to confirm that the code after the dialog sends non-BMP/PNG extensions to ImportPicture. A test should pick a .jpg through the new filter and check that it reaches the picture import rather than the BMP or PNG path.